The similar-images run loads cached features by calling a method on the database manager, so reading feature vectors out of store files is tied to the database class rather than sitting with the rest of the feature-store code. The run flow should get the same split of candidates into cached hits and misses through the feature-store module. Each vector should be read from the store its row points at, and each store should be opened read-only only once.

Today `RunSimilarFlow` calls `database.loadCachedImageFeatures(ToStamps(canonicalImages), &cachedRecords, &missingStamps, storeText, bridge)`. On success it turns the misses into entries. On failure it falls into the cancel and error branch. I want a free function declared in the feature-store header with the same contract. It takes the database by reference, the candidate `PathStampRecord`s, out-pointers for `ImageEmbeddingRecord` hits and `PathStampRecord` misses, the store path filter, and a `ScansProgress*`. The header then needs the pipeline records and the scans-progress header. I forward-declare `DPDatabaseManager` rather than include it, so the store header doesn't pull in the database. `bridge` is probably usable as a `ScansProgress*`, since it is passed straight through, but that needs checking. The new comment points at the existing method as the reference for the behaviour. Whether that method stays or later delegates is a separate decision. While I'm in the header I also realign the continuation lines of the neighbouring declarations.

Cases to keep in mind: candidates whose rows point at different stores; rows that fall outside the path filter; a store that fails to open, which has to keep the false return the caller relies on; and cancellation reported through progress. A test should pin down a few things. Every candidate ends up in exactly one of hits or misses. Vectors come from the store named by each row. Each store is opened once. An unreadable store makes the call return false.